Two places cut a program's path down to its folder, each in its own way, so they can disagree, especially on folder names in double-byte code pages such as GBK. I want one behaviour used everywhere, with a test that pins it down.

Right now the resource-loading file has a private CutPathAtLastSeparator. It finds the last backslash with StrFindLastChar, which presumably respects double-byte characters, and the last colon with strrchr, because a colon is never a trail byte. It then cuts at whichever of the two comes later, but it never checks for a null path. CutFileName in the client-public file works separately through LastSeparator(path, true) and does its own null check. I'd rather not reason about whether the two agree. So I'll move the resource file's version into a shared knclientbase05 header. It has to return a status: 0 for a null path and 1 otherwise. CutFileName then becomes a thin wrapper that maps that status to TRUE or FALSE, and both callers include the new header.

The test should use a folder whose GBK name is "\xdf\x5c", where the trail byte is a backslash. Cutting "C:\Games\<name>\Consumer.exe" once must leave the folder with that name intact, and cutting a second time must give "C:\Games". A bare "Consumer.exe" has no separator, so it must stay the same and still return 1. A null pointer must return 0.